The music picker sits in the app layer even though it is a generic platform control. The menu, save and record screens each rely on the app-level version. It should live with the other platform UI controllers, and the app should supply its music library as the source of the picker's songs.

`MenuViewController` lives inside the app namespace, so its unqualified `MusicPickerController` resolves to the app-level picker. The save and record screens name `app::MusicPickerController` explicitly. The picker itself is plain UI and gets reused everywhere. Keeping it in the app layer ties it to app code, probably to the music library it lists. I am moving it to the platform UI layer as `ui::MusicPickerController`, next to the other platform controllers. `MainStoryboard::storyboard()` then installs the library as its item source through a one-time static initializer. That keeps the dependency pointing from app to platform.

In this file, `onBtnMusicShare`, `mediaPicker` and `mediaPickerDidCancel` switch to the `ui::` type. Their behaviour stays the same: an empty pick or a missing asset URL opens nothing, and cancel dismisses the picker. The menu header probably also needs the new include and `ui::MediaPickerDelegate`. Tests should cast the presented controller to the `ui::` type and still see single selection with no cloud items. Tests that never touch the storyboard may need to set the item source themselves.